Several calls that return an error or success value have their results silently dropped, so the compiler cannot tell an overlooked failure from one that is deliberately ignored. Result-returning calls such as the main window's Publish and the message-queue delivery functions are becoming must-use, and the program's start-up and shutdown code has to keep building cleanly, without warnings, once that happens. Where ignoring a result really is correct, each call site should say so and briefly explain why, so later readers can see that the choice was made on purpose.

Today this file calls platform::PostWindowMessage, PlaceWindow, BringWindowToFront and ReleaseNamedMutex, plus mainWindow->Publish and EnsureDeviceSetUp, as bare statements, and none of their return values is looked at. MainWindow::Publish is being declared [[nodiscard]]. The same goes for several window and message-queue functions in the platform layer. The platform calls used here are probably getting the same treatment; that still needs checking in their headers. Once that lands, each of these statements triggers a warning, and with warnings-as-errors the build stops. So every such site needs a decision: either handle the result, or discard it explicitly and say why.

I go through them one at a time. In ForwardToRunningReader, the other reader may have exited between the lookup and the post. There is nothing useful to do if the refresh or placement fails, so the results are discarded, and a single comment covers the whole block. In StartInstance, a failed Publish does not stop the reader from working; other programs just cannot find its window. Aborting start-up over that would be worse. The posts there go to our own freshly created window, so I mark the first of them as such. In EndInstance, the mutex is closed right after the release whether or not the release succeeds. In PrepareProgram, a device set-up that fails is retried on the next start, and the reader should run meanwhile. I use a (void) cast rather than binding to an unused local or writing a wrapper that swallows the result. The cast is the idiom the code already uses for discarded results, it keeps each call on one visible line, and a short comment stays beside it.

The same audit applies wherever these functions are called. That includes ItemListView's command posts and its browser launch, MainWindow::PostCommand, and the saves in ShowNode and Destroy. For the saves, a failure leaves either the previous file intact or the list dirty for the close, so discarding the result is acceptable. The named-mutex test's cleanup release needs the same cast. I also have to watch for any call whose failure should actually change behaviour. If marking a function [[nodiscard]] reveals a real bug, that call gets real handling, not a cast.

There is little runtime behaviour to test, because nothing changes at runtime. The real check is that the whole project, tests included, builds without warnings when the attribute is enforced. Existing start-up and forwarding tests, if any, should keep passing unchanged.